Protected documents can today be made and opened only with a passphrase (the age scrypt stanza). Users who work with the age tool also want files encrypted to X25519 public keys, so one file can be opened by several recipients, each with their own identity, and files made this way by age open here too. For that, the crypto layer first needs the X25519 operations: deriving a public key from a secret scalar, and the shared-secret computation.

The crypto wrapper over libsodium has HKDF, HMAC, the ChaCha20-Poly1305 Seal and Open, RandomBytes and base64. It has nothing for Diffie-Hellman. age's X25519 stanza needs two operations. The first is the scalar times the base point, which gives the recipient's public key from an identity. The second is the scalar times a given point, which gives the shared secret when wrapping or unwrapping a file key. I'll add both next to Seal and Open. They will call EnsureSodium first, like the others, and a new kX25519Size of 32 sits beside the other size constants. Static asserts tie it to crypto_scalarmult_BYTES and SCALARBYTES.

The two failure kinds need separate handling. A scalar or point of the wrong length is a caller's mistake, so I throw std::invalid_argument. The stanza code above will already have checked lengths. A correct-length point of low order makes crypto_scalarmult return nonzero, because the result is all zeros. age requires rejecting that, and it can come from a crafted stanza, so X25519 returns an empty optional rather than throwing. The stanza layer can then treat it as "this stanza doesn't open" or as a malformed header. The shared secret goes into SecureBytes. The public point is a plain string, since it isn't secret.

Tests should check the RFC 7748 vectors for both functions, a low-order point giving nullopt, and wrong lengths throwing. The header also needs the optional include if it doesn't already have it.